ListCtrl's InsertColumn and InsertItem each take a leading index that does nothing. Columns are always appended, and rows always go to their sorted place. Callers pass indexes like 0 or kNameColumn, which misleads readers about where things land. The API should take only what actually determines the result.

Right now InsertColumn ignores its first int. It always uses columnCount() as the new index, appends there, and returns it. InsertItem also ignores its first int, and the header comment admits the row lands at its sorted place "whatever index it was given". The parameters survive only to mirror a platform-style signature. Callers such as CConstPage::OnInitDialog and InsertRow still thread a row or column number through as if it mattered. I would rather drop the parameters than validate them or honour them. Honouring them would break the sorted-by-column-0 invariant, and only appending columns is supported anyway.

So I am removing the unused int from both declarations and definitions and trimming the header comments. I am updating every caller: the const page, and CConstPage::InsertRow, which loses its own row argument. Tests that pass the extra 0 need the same edit. The insertRowReturnsSortedRow test should keep pinning that the returned row is the sorted position. Other callers elsewhere in the project still need a check.